The fault-soak tool's main program is built around the soak as a class. It constructs a FaultSoak with the seed and duration, runs it, and formats the summary it returns. The soak itself is being reworked into a leaner form that hands back a report. The command-line tool should keep working against that form. It should take the same --seconds (default 600) and --seed options, print the seed with the report, and list the broken invariants. It should exit 1 when any invariant broke and 0 when none did, so scripted runs still detect failures.

Right now main() declares two options, secondsOption and seedOption, and adds them one by one. The seed comes from --seed if it is set, otherwise from the current time in milliseconds truncated to quint32. It installs a handler that prints non-debug messages to stderr. Then it builds a FaultSoak, calls run(), prints "seed %u:" followed by Summary::toText(), and returns 1 if summary.violations is non-empty. The soak's implementation is becoming a free function, runFaultSoak(seed, seconds), which returns a SoakReport. The report has text() and a violations list, and each violation is prefixed with the elapsed milliseconds. The class interface and Summary::toText() go away, so main has to follow.

The swap itself is small: call runFaultSoak, print report.text(), and test report.violations for the exit code. Since I'm in here, I'll tidy the option handling. The options become plain seconds and seed, registered with a single addOptions call. The parsed number then needs its own name, seedValue, so it doesn't clash with the option object. The same seedValue has to be passed to the soak and printed, so a failing run can be replayed with --seed. The top-of-file comment should say that the broken invariants are printed, not just that the exit code is 1.

Behaviour that has to stay the same: an unset --seed still falls back to the time, and --seconds still defaults to 600. A non-numeric value still turns into 0 through toUInt/toInt, as it does now. The unit test switches to runFaultSoak as well and checks that the report has no violations, more than 20 faults and at least one download. For this program, the thing to confirm is that a run with a violation exits 1 and prints both the seed and the violation lines.